When the main window opens scenes, the level options chosen there should be kept between runs, the way the enhancement choice already is. Today only the enhancement choice is remembered in the program's settings key, so level options start fresh on every launch. They should be read back when the form is created and saved when the user changes them. A value that is missing or cannot be read should simply fall back to the default.

Right now the enhancement source file does its own reading and writing of the settings store. It opens the machine hive, opens or creates "Software\\Morvaine", checks that the value is REG_SZ, cuts the data at the first zero byte, and writes text with a trailing zero. The level options need exactly the same steps for their own values. Copying that nested chain a second time would leave two copies of the key path and two sets of type checks to keep in step. So I am moving it into the shared detail namespace as two helpers. storedText returns an optional byte array, and is nullopt when the hive, the key or the value is missing or the value is not REG_SZ. storeText quietly does nothing when the store refuses the write. loadEnhancement then becomes a single value_or("none") call, and saveEnhancement becomes one storeText call. The form1_parts header has to declare both helpers and pull in QByteArray and optional.

FormCreate also has to call loadLevelOptions after loadEnhancement, and that load and its matching save still need writing against these helpers. A test should check that a chosen level option is written to the store, read back on the next form creation, and actually used by the load. It should also check that a missing value, or one of the wrong type, falls back to the default.